Error codes across the zqz image writer and related code are written as bare negative integers such as -2 and -113 in ERRP_SET calls and return values. Readers have to remember which number means what, and a typo would still compile. The write path should set the same error codes as today, but each one should be written under its named error constant. Callers and tests see no change in numeric values. The goal is that every error record in these functions says plainly what kind of failure it reports.

Today zqz_pwrite and zqz_pwritez fill h->errp with literal codes. A block longer than head.block_len, a failed zcomp_pack, an unset block length, a write that is not at the tail, and bad len, zlen or zbuf values all record -2. A read-only handle and a side file that write_cache_info_init cannot prepare record -113. Both functions return -1 on failure, and that stays. Only the number stored in the error record reads differently in the source.

The rest of the project is moving to named codes in the same way. Head decoding uses VERR_INVALID_MAGIC and VERR_BAD_FILE_HEAD, the offset cache uses VERR_WRITE_PROTECT, and pwritex and the tests use VERR_INVALID_PARAMETER. So in this file I map -2 to VERR_INVALID_PARAMETER and -113 to VERR_WRITE_PROTECT, following the pairings used elsewhere. I could add local aliases or a small helper that sets an error and returns -1. That would change more than the codes and would be a separate refactor, so I leave the structure alone and replace only the literal.

The replacement is purely textual, so it is only correct if each constant really equals the number it replaces. I should check the header that defines VERR_INVALID_PARAMETER and VERR_WRITE_PROTECT. From the pairings I infer they are -2 and -113, and I should confirm that before relying on it. I should also confirm this file sees those definitions, probably through whatever header already provides ERRP_SET. The messages, including "Only supports tail write data" and "side file %s is not usable", stay exactly as they are. The nullptr message arguments stay too.

For tests, the read-only path should record VERR_WRITE_PROTECT in verrno. A non-tail offset and an oversized len should record VERR_INVALID_PARAMETER. Each case should still return -1. A compile-time check that the constants equal the old literals would also pin down that nothing moved numerically.